The window and the scripts start on the position journal in two different ways. The window also stops a move by reaching into the rig's link. The window should start the same way a script does, but still ask the operator about doubtful positions. Its stop request should go through the rig. That way both front ends behave alike when the journal cannot be written or the positions are in doubt.

Today the dialog's OnInitDialog calls m_rig.StartJournal(DefaultStateFolder()). It redraws the positions only when that returns true, meaning the counters changed. OnStopAsked calls m_link.RequestStop() directly. The rig now has a single Start(folder, Doubts, refusal). With Doubts::Ask it explains why the journal cannot be used. It asks whether to move unrecorded when the journal can't be written, and asks whether to take doubtful positions. The old StartJournal entry point is going away.

So the window calls m_rig.Start(StateFolder(ProgramName()), Rig::Doubts::Ask). That needs fw/WinApp.h for ProgramName and files/DurableFiles.h in place of journal/JournalFiles.h. The boolean no longer means "counters changed": it is false only when Refuse meets a journal another Steprig records into. So I'll call ShowPositionsOnly unconditionally. A redraw that changes nothing costs nothing. OnStopAsked switches to m_rig.RequestStop(), as the command-line front end's idle hooks do. One thing still needs a look: whether the dialog's m_link member is still used anywhere else.